The hub window has three readability and usability problems. The strip buttons draw white captions on their grey faces, which are light, so the text is hard to read. The e-mail line in the strip has descenders that sit right on the black line below it and blur into it. The window menu, which opens on a right press, can pick an item by mistake when that same right button is released. The captions should read clearly, and a menu choice should only happen when the user means to make one.

Right now buildStrip gives every strip button setTextColor(b, QColor(Qt::white)), and the comment claims white reads well on both greys. The greys come from designColor(0x80000010) and designColor(0x80000011), and both are light faces, so white caption text loses contrast against them. I am replacing it with one shared near-black, kCaptionColor (16, 24, 48). That is dark enough to contrast with both greys, and it carries a little of the labels' blue so it does not look out of place. A single constant keeps the music and non-music buttons consistent.

The e-mail label is built by infoLabel at 10080, 840, and its descenders reach down to Line1. I could move the label up, but the twip positions follow the design layout, so I would rather not touch them. Label now supports an outline, which the splash title uses too, so I turn it on here for a light rim. That needs the concrete Label* from infoLabel before I store it in email_. setCaption still follows and still receives email_.

The window menu opens on a right press, so the release of that same press lands on whatever item is under the cursor and picks it. After building windowMenu_ I call chooseWithLeftButtonOnly on it, so only a left release selects an item. Tests should check three things: a right release on a menu does not trigger an action, the outline stays in contrast for any text colour, and the label keeps its descent.